Today parametres() and programme() quietly hand back a default instance when nothing is installed. A program that forgets to install them then runs silently on its own copy. They should stop the program with a clear message instead. This benchmark, along with the tests, fuzzer and other tools, has to install what it uses up front.

Right now this benchmark binary uses BENCHMARK_MAIN() and never installs anything. Its runs reach the classification code, which probably goes through parametres() and programme(), and those fall back to function-local static defaults. I'm making those accessors call qFatal when nothing is installed, so this binary would stop as soon as the first benchmark reached them. It needs its own main. That main creates a Parametres and a Programme on the stack, installs both, and then runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence, so Google Benchmark's flags keep working.

I could reuse PiecesDuProgramme, but that also builds a Liaison and means pulling in the link layer, which this benchmark doesn't need. Installing the two pieces directly keeps its dependencies small. I don't uninstall them before returning. They live until the end of main, and nothing should call the accessors after that, though it's worth a check. Includes: base/Parametres.h is new here. Programme comes through the timing headers, probably. A run of the benchmark that doesn't abort is the test that matters.